The history writer's signals (HealthChanged, Committed, ReadingsDeleted) are emitted from its background writer thread, not the thread the writer object lives on. A receiver connected without a context object, as tests often are, then runs on the writer thread and races with the rest of the program. ThreadSanitizer also cannot follow the work handed between the two threads. The signals should be emitted on the owner's thread, handoffs should be checkable under ThreadSanitizer, and when Flush returns on the owner's thread the signals it caused should already have been delivered. Shutdown should still tear the writer down cleanly.

Today every request from HistoryWriter to its WriterWorker is a lambda posted with QMetaObject::invokeMethod on worker_. Initialise, Drain, SetRetryPeriod, SetOutboxEnabled, MarkPublished and DeleteReadingsBefore use a queued connection. Flush and Shutdown block with BlockingQueuedConnection. In the other direction, the worker calls emit owner_->Committed, owner_->HealthChanged and owner_->ReadingsDeleted directly from inside Drain, Report and DeleteReadingsBefore. Those emits happen on the writer thread. Qt's automatic connection sends them on to receivers living elsewhere, but a lambda connected without a context object runs right there on the writer thread, touching state its author assumed was single-threaded.

There are two problems. The signals run on the wrong thread, and the lambdas travel through Qt's event queue. Whatever locking Qt uses there is not something ThreadSanitizer or a reader can easily follow, so it cannot vouch for those handoffs. I want the jobs in queues of our own under a std::mutex, with Qt carrying only a wake-up by method name. HistoryWriter gets jobsMutex_, a writerJobs_ vector of functions taking a WriterWorker&, and an ownerJobs_ vector for reports. RunOnWriter pushes a job and invokes "RunWriterJobs" on the worker. The worker swaps the vector out under the lock and runs the jobs. For reports, a ToOwner helper in the worker pushes a closure and invokes the private slot "RunOwnerJobs" on the owner. That means WriterWorker needs Q_OBJECT and a public slot, and the file has to include its own .moc at the end. The closures copy the values they report, such as totalWritten_ and the message, so the owner thread never reads worker members.

For the blocking case I avoid BlockingQueuedConnection and wrap the job. After running it, the wrapper sets a done flag under jobsMutex_ and notifies a std::condition_variable that the caller waits on with the same mutex. Waiting from the writer thread itself would still deadlock, as it did before. The stopped_ check each public method used to repeat now lives once in RunOnWriter. Flush keeps its own early return, which reports from UnwrittenCount.

Because reports now arrive as queued events, a caller of Flush on the owner thread would otherwise return before seeing the Committed or HealthChanged caused by that very flush. So after the wait, if the current thread is the writer object's thread, I call QCoreApplication::sendPostedEvents on this object for QEvent::MetaCall. From any other thread I leave delivery to the event loop. The class comment has to say that the owner's thread must run an event loop.

In Shutdown, the old code ran Close and `delete w` inside a blocking call. That destroys the worker while its own slot may still be on the stack, and any wake-ups still posted would target a dead object. I call Close and then deleteLater instead. Deferred deletes run before the QThread finishes, so quit and wait after it leave nothing of the worker touched from the owner side. The job is a closure in a local vector, so the worker is not referenced after it runs.

Tests should connect plain lambdas to each signal and assert that they run on the test thread, not the writer thread. They should check that after Flush returns the expected Committed and HealthChanged values have already been received, and that DeleteReadingsBefore yields ReadingsDeleted on the owner thread. Shutdown after appends should complete without a crash, and the whole suite should pass cleanly under ThreadSanitizer.